The act pass's resume behaviour is only tested inside a single process. Nothing checks that a production run survives its driver process dying halfway. We need an end-to-end test across processes for this. A driver starts a multi-slice chapter and is killed while a later slice's provider reply is still pending. A fresh driver then resumes the same stored session. It must finish the chapter without re-requesting slices that already completed, and the stored results and the joined translation must be correct. This guards the crash-recovery promise that users rely on.

Today the act pass tests run the pass in-process against a mock chat-completions server. One test, for example, checks that a three-slice chapter makes one request per slice and records segmentActIndex of 3 in the stored productionLoop. That covers the slicing and the bookkeeping. It does not cover the case that matters in practice: a real process killed mid-request, its in-memory state gone, and a new process picking up the session purely from the database. I want a test that exercises exactly that, using the production act driver binary whose path the testing helpers expose through production_act_driver_path.

To run the driver as a child, I write a small helper class in the test file. It forks, wires the child's stdout to a pipe, and execs the driver with the given argument vector. On the parent side it reads lines through fdopen and getline. The driver probably prints "session <id>" early and "result <json>" at the end, so I add a method that skips lines until one starts with a given prefix and returns the rest. Along the way it reports any line starting with "error " as a test failure, which surfaces driver-side problems instead of hiding them. If the stream ends it returns an empty string, and the caller asserts on that. I also need kill_now, which sends SIGKILL and reaps the child, and wait_exit, which returns the exit status or -1 if the child did not exit normally. The destructor kills any child still running and closes the stream, so a failed assertion never leaves a driver orphaned. Copying is deleted because the class owns a pid and a FILE.

For the scenario, I build a source text of three paragraphs, each 100 repetitions of a distinct word (alpha, bravo, delta), separated by blank lines. Each slice's request can then be identified by the word in its user message. The server replies normally to the first two requests. The third reply is held behind a MockChunkGate, so the first driver is guaranteed to be blocked waiting on it. Once wait_for_requests(3) returns, I SIGKILL the driver. Using SIGKILL rather than a softer signal is deliberate: the driver gets no chance to flush or clean up, so the test proves that the persisted state alone is enough.

Next I open the gate so the held response does not stall the server, though nobody is left to receive it. I queue a fresh "slice 3" reply and launch a second driver with "resume" and the session id. It should echo the same session and print a result whose ok field is true, then exit with status 0.

The assertions pin down the important properties. The server sees exactly four requests in total. Requests 0 to 2 carry alpha, bravo and delta. Request 3 carries delta again, showing that only the interrupted slice was retried. The server reports no violations. The stored state has three segmentResults, and the act translation is the three replies joined by blank lines. Note that the lost reply text must not appear anywhere.

One edge case is reading the pipe after a kill: the destructor's fclose handles that, and the scope block ends the first process before the second starts. I also need the signal, wait and unistd headers. The driver binary itself and its start/resume output format have to exist, so that still needs a check in the driver code.